The comment above cameraMatrix explains the shared 1.9-radian field of view by appeal to history, not by its visible effect. A reader could take the stretched picture in a 4:3 mode for a bug and "fix" it. The comment should state the effect and that it is intended.

cameraMatrix builds one fixed view-and-projection matrix, and its comment says the 1.9-radian field of view covers both the picture's height and its width, because the projection has no aspect ratio. The stated reason is how a device behaved, which tells a reader nothing about what they will see on screen. In a 4:3 mode, equal horizontal and vertical angles make the track look a third wider than tall. That is how the game has always looked. A maintainer who does not know this will probably want to add an aspect term to the matrix.

The obvious change would be to divide the x scale by the aspect ratio. That would alter the game's established look, so I keep the matrix as it is. I only rewrite the comment so it says the projection takes no aspect ratio, describes the 4:3 consequence, and calls that intended. The rest of the comment stays the same: the left-handed axes, the camera at (0, 4, -1) looking along +z, the near plane 1, the far plane 100, and the flipped y axis. Because no behaviour changes, no new test is strictly needed. If a projection test exists, it is worth checking that it pins equal x and y scale factors, so a later aspect "fix" gets caught.